The update prompt shows only a raw byte count for a pending app update, which is hard to read. Users should see a short, human-friendly size such as "12.3 MB", with the same decimal point whatever the system locale, and no size at all when the server reports none.

Right now AppUpdate::fromResponse fills in `size` from the reply and falls back to 0 when the value is missing, but nothing turns that number into text a person can read. I'm adding a const sizeLabel() method on AppUpdate. It returns an empty string when size is below 1, so a missing or zero size shows nothing. Otherwise it divides by 1024 until the value drops below 1024 or it reaches GB, which is the largest unit. Bytes, and any value of 100 or more in a larger unit, show as whole numbers. Smaller values get one decimal place.

I could use snprintf with "%.1f", but that takes its decimal separator from the C locale and may print a comma. So I round to tenths with llround and build the string from integers, always using a dot. The header needs the declaration, and the caller that shows the prompt probably needs to switch to this label. Tests should check: size 0 gives an empty string; 512 gives "512 B"; 1536 gives "1.5 KB"; a value that rounds up across a unit boundary, such as 1023.96 KB, gives "1024 KB" because the unit loop runs before rounding; values of 100 or more show no decimal; and very large sizes stay in GB.